A calibrated map can only be saved in our own calibration format. GIS tools and OziExplorer cannot use it. Users want the calibration written beside the map in formats those tools read: a world file with its projection and aux files, and an OziExplorer map file. These files must follow the same naming and letter-case rules beside the map as the calibration file does. Reading and locating existing calibration files must keep working exactly as it does now, including how numbers are accepted and which file is found.

Right now the calibration file code keeps two rule sets to itself. The first is naming: calibrationPathFor replaces the last three characters of the map path with "cal" and returns empty when the file name is shorter than three characters. findCalibrationFile returns that path if a file exists there. If not, it scans the folder's files, hidden ones included, for a name that matches apart from letter case. The second is number reading: isNumberSyntax accepts an optional sign, digits with an optional point and fraction, and an optional exponent that must carry digits. numberOf then removes a leading plus and runs std::from_chars straight into the field's type, so a float is rounded only once. It rejects anything out of range or not finite and turns -0 into 0.

The export I'm adding needs several files beside the map: a world file, a .prj, an .aux.xml and an OziExplorer .map. Their names need the same kind of rule, and the same case-insensitive handling when they are looked up or overwritten. I expect these formats will also need strict number parsing once we read them back. Copying both rule sets into a second place would let them drift apart. So I'm moving the path rules into a shared beside-the-map module and the number parser into its own decimal-number helper. The calibration file then uses both, like any other client.

I'm keeping calibrationPathFor and findCalibrationFile in the calibrationfile namespace as thin forwarders, so existing callers and tests don't change. The header comment will name the path and its look-up in either letter case and say that the rule now lives in besidemap.h, and the detailed description moves there with it. readCalibration will call decimalNumber in place of numberOf, with the same template argument taken from the field's type. After the move this file no longer needs QDir, QFileInfo, charconv or system_error, so I'll drop those includes and add the two new headers.

The edge cases have to move over unchanged. Keep the three naming examples: BLATT12.BMP becomes BLATT12.cal, karte.jpeg becomes karte.jcal, and karte becomes kacal. Keep the empty result for names under three characters, so a calibration file never ends up outside the map's folder. Keep the case-insensitive fallback for files copied from case-insensitive file systems. For numbers, the helper must still reject a bare sign, a lone ".", and an exponent without digits. It must still accept ".5" and a leading "+", and still read "-0" as 0. That last one matters: with Lx and Ly both zero, a kept sign would turn the north deviation by 180 degrees, and a save and reload would undo it. I need to check that the new helper really carries that normalisation and its comment, not just the syntax check.

Outside this file, the export code has to use the shared naming rather than building paths itself. Its canExport check limits corner coordinates to latitude within 90 and longitude within 360, and it refuses an uncalibrated record or a non-invertible transform. I'll probably also look at whether other callers still include calibrationfile.h only to get at the path functions.

Tests should pin down that the behaviour is unchanged. The path examples and the short-name empty result go through both the old entry points and the shared module. Case-insensitive lookup should find BLATT12.CAL for BLATT12.BMP. readCalibration should return the same status and line for bad values. The number helper gets direct tests for the syntax boundaries, for non-finite and out-of-range input, for rounding once into float, and for -0 becoming 0.